In the main editor window, the project commands are only half done. New Project and Save Project are tied to handlers on the form itself, while Open Project and Save Project As are not connected anywhere in the action setup. Only Save has a keyboard shortcut. Project handling now belongs to the editor core, not the window. Every project command should run through that core, and New, Open and Save As should get the usual shortcuts: Ctrl+N, Ctrl+O and Ctrl+Shift+S. Without this, users cannot reliably open or re-save projects from the menu or keyboard.

Right now BuildActions creates NewProjectAct, OpenProjectAct, SaveAct and SaveAsProjectAct, and only SaveAct gets a shortcut (Ctrl+S). It then connects SaveAct to TMainForm::SaveActExecute and NewProjectAct to TMainForm::NewProjectButtonClick. Those form methods, along with ReadProject, WriteProject, the project flags and ProjFile, are being removed from the form. Project state moves into a TProjectLife object built on the editor core and the options page. So these two connects would point at methods that no longer exist. Project lifetime needs one owner, and that owner is now the TProjectLife object.

I will leave project signal wiring out of BuildActions. The new BuildProjectWiring, which sits next to the options-page wiring, will connect these actions to Life. It runs each call inside Guard and clears IsDefault before New or Open. Each trigger must have exactly one connection. If the old connects stayed next to the new ones, New would run twice, and it would also run against state that has moved. That is the reason I drop them here rather than only adding the new wiring. For the project actions, BuildActions keeps only what belongs to the action itself: name, caption and shortcut. I add Ctrl+N, Ctrl+O and Ctrl+Shift+S, and these do not clash with Ctrl+S. The file also needs the OptionsPage.h and ProjectLife.h includes. The header gets forward declarations and drops the removed private methods.

I still need to check that BuildProjectWiring connects SaveAct and SaveAsProjectAct as well, and that it runs after BuildActions and BuildOptionsWiring, because Life needs Page to exist. A test should check the three new shortcuts on the actions. It should also check that one trigger of NewProjectAct or OpenProjectAct reaches the project object exactly once, and that saving goes through it too.